When a piece cannot be finished because the destination drive fills up, the split stops and the piece is offered again, but nothing tells the user why. That failure should be reported. A warning box, owned by the main window and captioned "Kestrand", should give the piece number, its path and the system's "not enough space" text, and explain that Ok writes the piece again while a new Destination writes it elsewhere. This applies to any failed piece, including the last one.

Today the small-drive tests catch the piece writer at its start, fill the drive, and then check that the outcome is Session::Failed and that the piece file is shorter than asked for. The retry test goes further and asserts that `s.boxes` is empty once the destination and size fields have been put back. So the failure is deliberately silent. The fields are restored, but the user sees no reason for the retry, and a last piece that fails quietly leaves no script and gives no explanation.

I want the failure reported as a single warning box, owned by `s.window()` and captioned "Kestrand". Its text should name the piece number and its path, then give the OS message "There is not enough space on the disk." and say what Ok and a new Destination do. The code that shows the box lives outside this test, and the writer's failure path still needs checking so that it passes the right piece number and the system error text. In the tests I'll add a static helper, `expectDiskFullSaid`, to the fixture. It asserts exactly one box, checks its text, caption, `MB_ICONWARNING` icon and owner, and then clears `s.boxes`.

The fill-and-fail helper already shared by the piece tests will call it with piece 1. The last-piece test will call it with piece 2, which pins down that the number counts pieces and is not fixed. Clearing the boxes matters because the retry test goes on to fail again at the same size. Without clearing, a second box would pile onto the first and the count check would mean nothing. For the same reason the old assertion that no box appears has to go, because it now contradicts the wanted behaviour.